The CAD page and the other tab pages (motor choice, options, elements) are built against the concrete main window class. They cannot be built or tested without the whole main window. They also pull in app-level headers. The pages should depend only on a narrow host contract that the main window provides.

Today TVantorPage keeps a TFormMain& and AddCadPage takes one. It uses the form only for what a page host has to offer: TabSheet(TTabSheet::Vantor) and whatever Refresh and the commit state need. The sibling page builders do the same. AddMotorChoicePage even reaches into form.DebugWindow() and context.Run().DebugMode to decide whether to show the debug window. AddOptionPage and AttachElementPage pass &form as a dialog parent. This ties every page to FormMain.h and the app directory.

I'm switching all of them to an IPageHost reference declared in common/PageHost.h. I also change the includes to point at the session and shell locations. Where a page needs a parent widget, it asks form.Window() instead of taking the form's address. The debug-window logic collapses into form.AppendDebugText, so the host owns the show-when-in-debug-mode decision. TFormMain then has to implement IPageHost, probably including the TabSheet, CommitMotor, ReleaseCommit, FileDialogs, SetMotorSelectPage, SetDebugTextSource and SetUserFactorDialog members the pages call. A test should build each page against a fake host and check that the tab sheet is filled and that commit and release calls reach the host.